The DDL output layer (the template/definitions loader and the writer) reaches into converter-level modules it has no business knowing about: the HTML style state, page settings, and the global settings for smart quotes. That makes the output code impossible to build or test without the whole converter behind it. The template code should expand value markers without knowing what they mean, and the writer should get its smart-quote choice from outside, so the output layer depends only on base facilities. What gets written must stay the same.

Today write_value in the template code decides what every five-letter marker means. It formats ALIGN, BGCOL, FGCOL, FSIZE and TLEAD from g_style. It hands PSIZE and MRGNS to page_write. Any other key writes nothing. So this file includes html/style.h and resources/page.h, and the writer similarly reads settings.usesmartquotes. That knowledge belongs to the converter. I want the template code to hold only a function pointer that the converter installs, template_setvaluewriter, and to call it with the key. When no writer is set, nothing is written. An unknown key also writes nothing, as it does today.

I'm choosing a callback rather than moving the values into the template as plain data. The values are read at the moment of copying, and PSIZE and MRGNS stream whole page blocks. A plain table would have to be refreshed before every copy, and it couldn't represent the page output. A callback keeps each value live and leaves the formatting with its owner, probably preamble_writevalue on the converter side. The existing behaviour, including the default colour indices of 2 and 1 when none is set, moves there unchanged. The include paths also switch to the base/ locations.

What else has to change: the converter must install the writer and set smart quotes before any template section is copied. Every test fixture has to do the same in SetUp, and TearDown where it resets. Tests that set settings.usesmartquotes should call ddlout_setsmartquotes instead, because the global no longer has any effect. A test should pin down that markers expand identically once the writer is installed. A check that nothing is written without it would also be worthwhile.